When I choose Exit while a clip is playing and the About window is open, the main window disappears, but the video player keeps going. Picture and sound, along with the media library's background threads, stay alive until About is closed too. Exit should stop playback immediately and release the player's engine and all of its threads. The About window should still stay open, and the program should end when it closes. The main window should also actually go away once closed, together with everything it owns, rather than lingering hidden.

Right now MainWindow::closeEvent cancels the crawler and hands off to QMainWindow::closeEvent, which only hides the window. In main the window is a stack object, so it lives until QApplication::exec returns. With quitOnLastWindowClosed set, an open About window keeps exec running, and the destructor, which still deletes m_about, does not run until then. The player is a child of the window, so it keeps playing and keeps its mpv threads running for as long as About is up.

There are two possible fixes. One is to stop the player explicitly on close. The other is to let the window delete itself when it closes. I want both. In closeEvent I'll call player1->shutDown() so that picture, sound and the library's threads stop synchronously, right when Exit is triggered. Then I'll mark the window as closed and schedule deleteLater. Qt's WA_DeleteOnClose would be the obvious shortcut, but it is unsafe here. Exit can be triggered while a crawl is in progress, and Command1_Click's frames lower on the stack still touch the window's members until they return. So deleteWhenIdle checks m_closed && !m_crawler->running(), and Command1_Click calls it again after the crawl unwinds. That way a close during a run waits for the run to finish before deleting.

Once the window can delete itself, it can no longer own About's lifetime. If it did, deleting the window would take About with it and defeat the purpose of keeping the program alive. So the destructor stops deleting m_about. main then has to create the window on the heap and hold it in a QPointer. After exec returns, main deletes the window only if it still exists, which happens when the program is told to quit while the window is still open. The About window is probably top-level and unparented, so it survives on its own. I still need to check that its lifetime is handled elsewhere once the window no longer deletes it.

The existing test checked, after 300 ms, that About was visible and the main window hidden. I'll replace it with one that actually plays the test clip from List2 and waits until the player reports Playing. It then counts threads under /proc/self/task whose comm starts with "mpv/" and expects at least one. Next it opens About and triggers Exit. It then checks, with no waiting, that the player is Stopped, has no engine, and that the mpv thread count is zero. After that it waits for the window's QPointer to become null, meaning the window was deleted along with what it owned, and confirms that About is still visible.

Finally, the test runs the real QApplication::exec, closes About from a zero-delay timer, and asserts that the loop ends before the 20-second timeout fires. This test stays last because it lets the application quit. The /proc-based thread count is Linux-only, which should be acceptable for this suite.